The parameterised test that compares the form, Check DB, the archiving count and the next invoice preparation on a damaged database does not give each reader a fair start. Some readers mend the file as they look, so a later reader may see a repaired file and a fault could go unnoticed. Each reader should meet the same damaged file. The test should also confirm that Check DB only reads and leaves the file unchanged.

At present the test calls FormInvoiceDate, then CheckLines, then CountedOpenByArchiving, FormInvoiceDate again, and finally PreparedByTheNextPreparation, all against one database file. The comment in the test already says the look before the count mends the numbers. So the preparation reads a file that the count has already repaired. If the preparation's own look before writing were missing or broken, the test would still pass, because the count did the mending first. Check DB sits between the form and the count, so its place in the order also shapes what the others see.

I plan to capture the file's bytes right after setup and write them back before each reader that runs after a mending step. Check DB moves to the end, after the file is restored once more. It then finishes by asserting that the bytes are unchanged, which pins down that it reads without writing. The form is still asked twice, before and after the count, because that second call checks that the mended numbers agree with the form. Copying raw bytes is simpler and more honest than rebuilding the damage through the fixture's setup helpers. That needs small helpers to read and write a whole file, which I will put in a shared test-support header. I will also add a short comment above the test explaining the order.